Several model test files each carry their own copy of the same helpers: one checks whether a log line contains some text, and one lists the parent of every node. The copies have already drifted. The static model test's parent list gives only the parent name, while the compile test's list also gives each node's own name. Consolidate these helpers in the shared fixture so every test uses one definition. Parent expectations should name both the node and its parent, which makes a failure easier to read.

In the static model test, the fixture defines its own `HasLine`, which scans `host.GetLines()` for a substring. It also defines a static `Parents` that returns only each node's parent name, or "-" for a top-level node. The compile MDL test has an identical `HasLine` and a richer `Parents` that writes "name < parent". Another test fixture has the same `HasLine` again. Keeping these in step by hand is why the two `Parents` versions have already diverged. When a parent list like {"-", "-", "-", "A", "-"} fails, it doesn't say which node is wrong.

I'm moving `HasLine` and the "name < parent" form of `Parents` into the shared static model fixture and deleting the local copies. The compile test will derive from that fixture, and its setup and teardown will call the fixture's. That means the `g_modelKind` save/restore, `ClearRecordedSourceStamps` and the texture write it currently does in its own `SetUp`/`TearDown` have to be handled by the fixture instead. That needs checking before I rely on it. I'm keeping the richer format rather than the bare-parent one because it says strictly more, and the compile tests already depend on it.

The static model expectations then have to be rewritten in the new format. For the hierarchy test the list becomes BIP01 < -, BIP01 PELVIS < BIP01, BIP01 HEAD < BIP01 PELVIS, ZS_RIGHTHAND < BIP01 and ZM_ARMOR < BIP01. For the unlinkable-parents test it becomes A < -, SELF < -, LATER < -, B < A and FAR < -. That case pins down three things: a self-parent becomes top level, a forward reference becomes top level, and a parent that can't be found becomes top level. The other assertions, such as the node name, matrix element, checksum and top-level count, stay as they are.